The selection screens need a page for extended conditions (dan, kill, excluded sums and spans, shape, big/small, odd/even and others). Its clickable panels must show words such as shape names, not only single digits. The page also has to show saved ranges as they were read: the tick, both bounds, and lists enabled to match the tick. Today that has to be rebuilt by hand each time. The rule for which keys may be typed into the count and sum-list edits is locked inside the edit filter. It cannot be tested on its own, and a screen cannot add its own key handling.

Right now a `DigitPanel` can only be built from a `const char*` name and an `int` digit. The caption is always `QString::number(digit)`. That fits the digit grids, but the extended page needs panels labelled with shapes, runs, routes and similar words. I will add a constructor that takes a `QString` name and a `QString` caption, and move the setup into it: object name, centred alignment, raised panel frame and auto-fill background. The digit constructor then just delegates with `QString::fromLatin1(name)` and the number, so both kinds of panel look and behave the same.

`RangeControls` can report its state through `value()`, which reads the tick and the two combo texts. Nothing goes the other way. I will add `setRangeValue`, which sets the check box from `ticked` and each combo through `setCurrentIndex` from `low` and `high`, then calls `applyTick()` so the lists follow the tick. Using the value as the index only works because `makeRange` fills each list from 0 up to max. That assumption should be stated near the function, and a range that does not start at 0 would break it. I want this as a free function beside `placeRange` rather than a member. `RangeControls` is a plain aggregate of pointers, and the const reference is enough because only the widgets it points to change.

The key filter is the larger change. Today `KeyFilter` keeps a `KeyFilterKind` and judges every `KeyPress` in a private `accepts`. It casts the watched object to `QLineEdit` to read its text and selection. That rule cannot be reached by a test, and a screen that wants extra key behaviour has nowhere to put it. I could add more enum values for each new need, but the enum would then grow per screen and mix the character rule with screen behaviour. Instead I will lift the rule out unchanged as `keyAccepted(kind, key, edit)`. `KeyFilter` will hold a `std::function<bool(const QKeyEvent&)>` and discard any key press the function refuses. `installKeyFilter` takes that handler along with the kind. The kind still picks the validator pattern, so pasted or programmatic text is handled exactly as before.

With this shape, `eventFilter` no longer needs the watched object, because the handler captures whatever edit it cares about. The filter is still parented to the edit, so a lambda holding the edit pointer does not outlive it. Events other than key presses still pass through untouched. Every existing caller of `installKeyFilter` has to change. Most will probably pass a lambda that calls `keyAccepted` with its own kind and edit. I still need to find those call sites across the project.

The rule itself must keep its edges. Keys with empty text, any Control chord, and Backspace, Tab, Backtab and Escape always pass. Text longer than one character is refused. A digit is allowed for `SumList` always. For `Count` it is allowed only while the text has at most 6 characters or some text is selected, which keeps the 7-digit limit that matches the `[0-9]{0,7}` pattern. A comma is allowed only for `SumList`. The header gains `<functional>` and a forward declaration of `QKeyEvent` for the new signatures.

Tests should call `keyAccepted` directly with built `QKeyEvent`s. A digit into a `Count` edit holding 6 characters is accepted, holding 7 is refused, and holding 7 with a selection is accepted. A comma is refused for `Count` and accepted for `SumList`, and letters are refused for both. Ctrl+V and the passing keys are accepted. One test should install a handler that refuses everything and check that a typed key leaves the edit's text unchanged. For ranges, `setRangeValue` should leave the tick, both indices and the enabled state of the lists matching the given condition. For panels, the text constructor should set the object name and caption exactly as given.